Every composed dismissal today carries each slot's text together with the rule that produced it, plus the saints-displaced flag, even though most callers only want the sentence. The rule-by-rule explanation should be produced only when a caller asks for it. The test helper, which checks rules and saints displacement, should keep working against that opt-in shape.

Right now the test helper's `Composed` reads `dismissal.slot(slot).text` and `.rule` from per-slot records, and the tests read `dismissal.saintsDisplaced` directly. Once composition stops filling those records by default, slot text lives in `slotText(slot)` and the rule and displacement flag live on an optional `explanation`. The helper has to ask for that explanation in its `compose` call, `{.explanation = true}`, or `explanation->rule` would dereference nothing. I route rule lookups through `explanation->rule(slot)` and add a `saintsDisplaced()` accessor so tests stop reaching into the dismissal.

I want the texts to stay unconditional, because the sentence and bold clauses need them. Only the explanation should be opt-in. Other callers need updating too: the listing generator, `filledForm`, `boldClauses`, and the tests that used `slot(slot).text`. The existing text and Triodion tests should still pass once they go through the helper.